FTP commands such as delete or rename sometimes act on the wrong item, or fail, when the connection has been used before. The command names the item by its path from the top, but a reused connection may still sit in whatever folder the last transfer left it in. Commands on nested items should hit exactly the named item every time, however the connection was left.

In Command mode the stream strips leading and trailing slashes from the path, sends the verb with that whole relative path as a CURLOPT_QUOTE command, and points the transfer at "/". Quote commands run before curl changes directory, so the relative path resolves against whatever folder the connection is in at that moment. On a fresh login that is the start folder, but a connection reused from the multi handle can be left inside some folder after an earlier CWD, and then "DELE Notes/a.pdf" names something else. I cannot rely on curl going back to "/" first, so I want the command to stop depending on the current folder at all.

My plan is to aim the request at the item's parent folder and send the command with the bare item name through CURLOPT_POSTQUOTE, which runs after curl has changed into that folder. I cut at the last slash of the fully encoded path after chopping trailing slashes. The parent stays encoded and is set with TolerantMode. Only the name is percent-decoded for the command. With no slash the parent is "/". An empty name, ".", "..", or an empty verb is refused. A test should run a command on a nested item over a connection that an earlier transfer left in another folder. It should also check items whose names need percent-encoding, and that "." and ".." are refused.